A particle file whose image comes only as embedded `textureImageData`, with no `textureFileName` entry, draws nothing, and nothing is logged to explain why. Such a file should draw its embedded image just as it does when it names a texture file that doesn't exist. A file whose embedded image is damaged should still be refused with a log line. This matters because files exported without a texture name silently render as blank emitters.

The test for embedded particle images currently gives every case a `textureFileName`, each one unique and pointing at no real file. The loader probably uses that name as the cache key for the texture it decodes from `textureImageData`. With no name there is no key, and the image is dropped without a log line. The existing cases never leave the name out, so nothing catches this.

On the loading side, I'll give the image a key, or add it without one, so that a missing name no longer loses it. On the test side, each case gets a `named` flag that defaults to true. The `textureFileName` entry is written only when the flag is set, and the counter `n` that makes the file names unique only advances in that branch. I'm adding one new case, plain base64 PNG data with `named` false, that is expected to draw. It sits between the gzip and zlib cases, while the existing plain case keeps its name, so both paths are exercised with the same bytes. The damaged-data cases keep their names and their refusal with a log line, so that behaviour stays pinned. The comment above the test also needs updating to say the image draws whether or not a texture file is named.